When a fatal error (level 2 or 3) is confirmed with OK, the program currently exits with status 0. A script or launcher then sees a successful run. Fatal errors should end the program with a nonzero status so callers can tell a failed run from a good one.

Right now ErrorReporter::Raise shows the message box for levels 2 and 3 and then calls rt::HaltProgram(0). The header comment documents this as well: "the program ends with exit code 0". Anything that launched the process, such as a batch job or a test harness, gets the same status from a fatal file error as from a normal finish. I could just change the literal to 1 in Raise. But the tests for the reporter, the table manager and the schema creation all assert on the halt code. They should name one constant instead of repeating a magic number, so I'm adding a kFatalExitCode of 1 next to kFatalSuffix in the header.

Levels 5 and others still return ResultSoftFail or ResultHardFail as before. I also need to update the header comment. The tests need to change too. The in-process Halts checks and the child-process EXPECT_EXIT should expect kFatalExitCode. One test should also assert that the constant is not 0, so it can't quietly drift back.